The Win32 and Qt form backends each keep their own copy of several rules that should be identical. Both decide which control kinds can take keyboard focus. Both double "&" in button captions so no mnemonic gets underlined. Both compute a Line control's endpoints in client pixels. The copies already differ in small ways: different helper names, and a RECT used for points on one side. Sooner or later a fix will reach one platform and not the other. These rules should live in one place that both backends use, so the two platforms behave the same by construction.

Today the Win32 backend has three local helpers. EscapeMnemonics copies a string and doubles every '&'. An inline focusable test in MakeWindow lists TextBox, VScrollBar and CommandButton, and those kinds get WS_TABSTOP when TabIndex() is at least zero. LinePoints packs the line's pixel coordinates into a RECT, so PaintWindowless reads p.left/p.top/p.right/p.bottom as the two endpoints. The Qt backend repeats all of this. It has its own EscapeMnemonics on a QString, the same three-kind focus test deciding between StrongFocus and ClickFocus, and a private LinePoints struct filled by PointsOf. The logic matches, but it is written twice, and nothing keeps the two copies in step.

The shared runtime file is the natural home for this, because it already holds PxX/PxY and the "&&" display-text rule. I'll add three internal entry points there. TakesFocus(Kind) holds the focus-kind list. ButtonText(const CommandButton&) returns DisplayText() with each '&' doubled. LinePoints(const Control&) returns a small LinePixels struct with x1, y1, x2, y2. A named struct reads better than a RECT whose fields have to be understood as points. The Qt side already used those field names, so its call sites change very little. I did consider keeping EscapeMnemonics as a generic string utility and calling it from both backends. But what each backend actually needs is "the caption to hand the native button", and ButtonText states that directly.

There is one detail to check in the line geometry. The Win32 copy used Px/Py and the Qt copy used internal::PxX/PxY, and the shared version uses PxX/PxY. I need to confirm that Win32's Px/Py give the same result as PxX/PxY. If they round differently, moving to the shared helper would shift lines by a pixel. Negative widths and heights, where the line runs up or left, still yield ordered endpoints and not a normalized rectangle. That matters, because the painter draws from (x1,y1) to (x2,y2), and Qt takes min/abs itself for the widget geometry. The final SetPixel at (x2,y2) stays, since both ends belong to the line. The Win32 file also loses its anonymous-namespace copies: EscapeMnemonics, and the non-anonymous LinePoints that returned RECT. Any other caller of the old RECT-returning LinePoints would need updating, so that needs a grep.

The Qt file takes the same three substitutions. The shared header presumably needs declarations for the new functions, and I'll leave RunFromQt→RunFromNative to the separate native-scope work going on alongside.

Tests should pin down the shared helpers directly. TakesFocus should be true for exactly TextBox, VScrollBar and CommandButton. ButtonText should turn "A&B" into "A&&B", turn "&&" into "&&&&", and leave text without '&' unchanged. LinePoints should keep endpoint order for a line with negative Width/Height, and should match PxX/PxY of Left, Top, Left+Width and Top+Height.